When brindo can't open its task list, the critical alert gives nearly the same advice whatever went wrong: quit other apps, try again, check the disk isn't full. Only a locked database and something in the way of the lock get advice of their own. A damaged file, a database written by a newer brindo, a folder without write permission, a full disk and a broken path all hear the generic line, which misleads people and may push them to delete their data. Each failure should get advice that fits it, and the folder to check should be one that exists.

Right now `storageFailureText` switches on `StorageError::Kind` with only two real cases. `inTheWay` says to remove the thing at the lock's path, `busy` says another program is holding the list, and a `default` gives everything else the general "quit other apps… check your disk isn't full" advice. `explainStorageFailure` works out the data folder, swaps a leading home path for a tilde inline, and passes that folder in. The kinds are already there: `notADatabase`, `newerSchema`, `readOnly`, `diskFull`, `invalidValue`, `fileSystem`. The text just ignores them. On the filesystem side every `std::error_code` failure becomes `fileSystem`, so a permission error and a full disk look the same. I'm changing that mapping so EACCES, EPERM and EROFS give `readOnly` and ENOSPC and EDQUOT give `diskFull`. The lock's "not a regular file" message will also say what is actually there.

I'll give every kind its own case and drop `default`. Then a kind added later without advice gets a compiler warning for the unhandled enumerator and can't quietly fall back to the generic text. `database` keeps the general advice, because it means nothing more is known. For `notADatabase` and `invalidValue`, the alert says brindo left the file alone and the user can restore `DataFolder::databaseFileName` from a backup or move "the files" aside. I say files in the plural on purpose: if the journal stays behind, SQLite would replay it into the next, empty database. `newerSchema` tells them to open it with the newer brindo. `diskFull` asks them to free space. `fileSystem` points at the path in the description and mentions a stray file or broken link sitting where a folder should be. `busy` gets clearer wording that names likely holders such as a backup tool or a database editor. The advice should say what to do and leave the facts to the description that follows, so nothing is said twice.

`readOnly` is the tricky case. If the data folder couldn't be created, telling the user to check its permissions points at something that doesn't exist. So `explainStorageFailure` walks up from the data folder with `QFileInfo::path()` until it reaches a directory that exists, and passes that as a new `writableFolder` argument. The loop stops when `path()` returns its own input, which happens at the root, so it always ends. I still only name the data folder and never create it, because creating it may be the very thing that failed. When `writableFolder` is empty or equal to the data folder, the advice talks about "that folder and the files in it". Otherwise it names the nearer folder. The new parameter defaults to empty so existing callers keep compiling.

The tilde substitution is now needed for two paths, so it moves into a small `shownPath` helper in the anonymous namespace. It still matches only when the path begins with the cleaned home path followed by a slash. Because of that slash, a folder like `/home/user2` isn't treated as lying under `/home/user`. The walk happens on raw paths and the tilde is applied only for display, so comparing `writableFolder == dataFolder` inside `storageFailureText` means comparing two shown paths.

The header comment needs to describe `writableFolder`, the kind comments need updating to match the new mapping, and the test for a data folder that can't be created now expects `fileSystem` instead of the old default.

The table test should check the advice for each kind. Each case should set up the folders that exist before launch under a temporary `XDG_DATA_HOME`. For `readOnly` with the data folder missing, the alert must name the nearest existing parent, and with the folder present it must use the generic "that folder" wording. The damaged-file advice must name brindo.sqlite, and only `database` should get the general text.